Changing the wallpaper currently runs on the GUI thread. While the decode, the bitmap write and the user's install command run, the tray and any open windows freeze, and a slow install command can hang them for seconds. Every requested wallpaper is also installed in turn, even when a newer request has already replaced it. The change should run in the background so the GUI keeps handling events. When requests pile up, only the newest waiting one should be installed. The change signal must still arrive on the manager's thread, and the live wallpaper frame must show the installed picture.

Today `showWallpaper` only hops threads. Called from another thread, it queues a call to `setOsWallpaper` on the manager's thread. Called on that thread, it runs `setOsWallpaper` directly, so the whole change happens inline on the GUI thread. The tests rely on this. Right after `start()` they expect `wallpaperChanged_Signal` to have fired exactly once. The worker-thread test expects exactly three changes for three calls. Both assumptions stop holding once the work moves off the GUI thread.

The problem is that the install command and the image work block the event loop. Moving them onto a worker fixes the freeze, but it raises a question: what happens to requests that arrive while a change is running? Queueing all of them would replay wallpapers nobody wants any more, and the screen would flicker through them. I keep a single waiting slot on the manager instead. Each new path overwrites it, and an in-flight count is decremented back on the manager's thread when the worker finishes. `isChanging()` is true while either the slot holds a path or the count is above zero. The tests need it to know when the system is quiet, because the signal alone can't tell them when a change failed.

Each test has to wait now rather than assert immediately. The startup test waits up to 10 seconds for the single change and then for `isChanging()` to go false before checking the bitmap. The second `start()` call, made while the manager is already running, should queue nothing, so `isChanging()` must be false right away and the count must stay at one. The rotation test first waits for one signal and then for at least three. The install-failure test must wait for `!isChanging()` before checking that no signal came. Otherwise a count of zero proves nothing.

The worker-thread test changes meaning. It installs three distinct colours. Coalescing can drop the middle requests, so I no longer count signals. I check three things: at least one change arrived, the manager is idle, and the signal came on the test's thread. Then I check that the installed file shows the last colour, blue. A `showsColor` helper samples the pixel at three quarters of the width, right of the white quarter, and allows a tolerance of 24 per channel because the pictures are JPEGs.

New tests pin down the behaviour directly. In the first, the install command touches a marker file, sleeps a second, then copies. I issue the first request, wait for the marker, then send two more. Exactly two changes must result, and the installed file must show the third colour. A second test uses a two-second sleep with a 10 ms `QTimer` counting ticks. When the change signal arrives, at least five ticks must have passed, which proves the event loop kept running during the command. A third test connects the signal to `LiveWallpaperFrame::showPicture_Slot` and waits for `pictureShown_Signal`. It then checks that the frame's `picturePath()` is the default bitmap path and that the label's pixmap matches the frame size. The pixmap must show blue on the right and the near-white strip at the left edge (lightness above 230).

Outside this file, the manager needs the worker object and a `shutdown()` that drops any waiting request and stops the worker. A program that is ending should ignore new requests rather than start them. The bitmap writer probably also needs a variant that takes a decoration callback, since the calendar overlay is composed in the same pass. I should check that `WallpaperWorker` releases the in-flight count on failure too, or `isChanging()` would never settle in the failure test.